The Payer dialog sources don't match the project's brace and initializer style. Namespace braces sit on the same line, constructor initializer lists are packed onto one line, and braced lists have no inner spaces. These files should read like the rest of the code so diffs stay clean and reviews stay focused.

In the Payer Details dialog source, the anonymous namespace opens with the brace on the same line. The CPayer constructor puts QDialog(parent) and m_form(context) on the signature line. The auto-default loop iterates over {select, help, close} with no padding inside the braces. None of this changes behaviour. It only differs from the house layout, which wants the namespace brace on its own line, each initializer on its own line with a leading comma, and spaces inside braced lists. The matching headers, forms and tests in the payer area need the same treatment, for example the class braces of CPayer and CPayerList and the AddPayerForm, PayerListForm and ReportPayerForm constructors.

I'm doing it as a pure formatting pass rather than mixing it into a functional edit, so any later behavioural change reviews on its own. The risk is an accidental semantic edit. The initializer order, the {select, help, close} set and every string literal must stay exactly as they are. No new test is needed. The existing dialog and form tests should simply still build and pass unchanged.